When a stock's own table will not open and the user accepts the reset, the damaged table is probably overwritten by a fresh one, and the stock's pending-days file is deleted too, so its price history is lost with nothing left to recover from. The reset should keep the damaged table under a dated name beside it, and say so in the question. The main database and the master price table also need checking at start-up.

Today the reset branch of RecalculateStock1 removes the stock's .qb and .tdf and calls CreateStockTable on the same path. I'll work out the aside name first, as "<stem>-damaged-<yyyymmdd>.db", adding "-2", "-3" and so on when that name is taken. The question will state that the price history will be emptied and name that file. A separate resetStockTable closes Stock1 first, then renames the table. If the rename fails, it reports the error and stops without creating anything. The -wal and -shm files follow the table, the .qb goes, and a new table is created. The .tdf stays so its pending days go into the new table at the next recalculation.

openMainDatabase already builds a dated aside name inline, so I'll move that into keepDatabaseAside. After opening an existing main database, checkMainDatabase will check it further, probably reusing that helper. checkMasterStockTable will check the master price-table template before CreateMasterStockTable runs. Tests should pin down the aside name and its numbering on the same day, that the .tdf is kept and the .qb removed, and that a failed rename leaves the original table in place with no new one created.